The hole tree and the layer-number tree ignore whether refreshing the hole order actually worked. When the order cannot be read, they go on with a stale or partial list and may even start data retrieval. A failed order read should show no holes and mark the layer tree as failed, not quietly show part of the project.

Today holeTreeItems calls order.refresh(project) and drops its result, then returns order.numbers(). If the refresh fails, that is whatever the order held before, which is probably stale or partial. layerNumberTreeItems does the same and then runs runDataRetrieval when the project is not proofread, again discarding a result. Other places now treat these results as something that must be used, either checked or cast to void on purpose. So every call site has to decide what the result means.

For the hole tree, an empty list is the honest outcome: no holes rather than some. For the layer tree, I set tree.failed, which already means a list read went wrong. I skip retrieval after a failed refresh, since it would run on a bad order. The retrieval result is deliberately ignored because it reports its own failure. A test should make the refresh fail and check for an empty hole list and failed set to true.